On high-density screens the game often opens at scale 1 and looks tiny. The automatic scale is chosen from the display's physical DPI, which Xvfb and many monitors report as 96 whatever the real screen is. It should follow the scaling the user has already set for their desktop, and fall back to the physical figure only when no such setting exists.

Today the front end asks SDL_GetDisplayDPI for the horizontal DPI and passes it to PickScale with the usable bounds. If either SDL call fails, it returns scale 1. Because that DPI is so often a flat 96, PickScale rarely sees a dense display. The desktop's intent lives elsewhere: in scale factors, probably read from environment variables, and in the Xft.dpi line of the X resources. I will read those in order and use the physical DPI only as the last fallback. A DPI failure should then just zero hdpi rather than force scale 1, so the desktop setting can still apply. The usable-bounds failure still returns 1.

I want the parsing in a pure function that takes the two scale strings, the resource text and the fallback DPI, with a thin wrapper that gathers the real values. That keeps it testable without a display. The tests should pin the precedence. The first factor is multiplied by 96 and wins over Xft.dpi ("3" gives 288). The second factor may be fractional ("1.5" gives 144). Xft.dpi is read from among other resource lines, and a key like Xft.dpix must not match it. Garbage such as "x", an empty string or "none" falls through to the fallback. One end-to-end case should check that 192 dpi on a 3840×2100 area picks scale 2.